The retry for 7-Zip refusing a link through another link works only for whole-archive extraction, and only through a separate entry point. Extracting chosen entries, and every other 7-Zip run, should get the same proven-safe retry, with the password and time-outs handled uniformly in one place.

Today SevenZipLinkChains::extract takes the 7-Zip path as a string and builds the whole retry itself. It calls ProcessRunner::run with the extract arguments, checks for "Dangerous link via another link" in the combined text, and proves the archive stays inside. It then empties the destination with emptyFolder and runs again with the link checks off. readTargets calls ProcessRunner directly as well. Only the full extract gets this retry, and each caller repeats the password, the time-out and the program path. Because the retry is wired to one argument set, entry extraction cannot reuse it.

I am moving the retry into a SevenZipTool class that owns every run and shares withLinkChainRetry between extract and extractEntries. emptyFolder moves with it. This header keeps only the judgement: refusedLinkChain recognises the refusal, and provedSafe reads the listing and targets and applies staysInside. readTargets now takes the tool and calls printEntries. The callers of the old extract still need updating. Tests should cover these cases: a refused run whose archive passes is emptied and retried with the checks off; one that fails proof is returned unchanged; a failure with other text is not retried.